When the web process behind the main window dies, or a load of the web app fails because the server can't be reached, the window is left stranded on a dead or error page and the user must restart the app. The main window should find its way back by itself. It should show the start page with its offline notice until the app's origin is reachable, then return to the exact page that was lost. If the web process keeps dying right after recovery, it must not spin in a tight loop.

Today the main window's rules cover navigation, new windows, page loads and the title. Nothing reacts when its page is lost. The window options probably offer hooks for a web process ending and for a connection failure, and I will wire both in setup_app. The connection hook only takes over for URLs of the app's origin and returns false otherwise, so other failures keep their usual handling. I could reload the lost URL directly, but that fails again while the server is down. The bundled start page already waits for reachability and shows the offline notice, so I send the window there with a "to" parameter. That parameter holds the lost path, query and fragment, percent-encoded with every non-alphanumeric character escaped. A lost bundled page is reloaded as it was. A bare "/" or a foreign origin gets the plain start page.

While the page is gone, I clear the composer's ready flag so that incoming links wait for the next page. For repeated crashes I keep a small backoff on the main thread. The first loss reloads at once. Further losses, each within a minute of the previous one, wait 1 s, then double up to 30 s. A minute with no loss resets it. Delayed loads go through a coroutine that holds a shared_ptr to the window. Unit tests should pin the start-page mapping, including encoding and foreign origins, and the backoff sequence and its reset. An end-to-end test should kill the web process and check that the page and the bridge come back.